Formula expansion builds a hash set of every visible input node's name each time it runs, before it knows whether any reference needs it. On large trees this is wasted time and memory. Expansion results must not change: references to inputs should still stay as written.

Today the constructor calls collect_non_reference_nodes, which walks every node, skips hidden ones, and puts into input_names_ the name of each node whose formulas hold no reference ranges. expand_node_reference then checks that set first and only afterwards looks the name up with index_.named, requiring exactly one candidate. So every tree pays for hashing all input names even if few references are ever expanded. The set only matters for a name that passes the single-candidate check, and at that point I already hold the node. The range_offset_ test (first and one-past-last formula spans being equal) can be asked of that one node directly. I will make it a const predicate, has_references, and test it after the candidate count. I will also drop the set member, its include and the constructor call.

For a name borne by two visible nodes, one of them an input, both old and new code keep it as written, because the count check already rejects it. A hidden node never entered the set. Whether index_.named can return hidden nodes still needs a look. If it does, a lone hidden node without references would now be kept as written where it used to be expanded. Tests should pin down four cases: a reference to an input stays verbatim, a reference to a unique computed node expands, a name shared by several nodes stays, and indices other than 1 stay.